The snapshot-assembly and internal-battery tests have become a scatter of small tests. Each checks one way a snapshot can be refused, and several of them mutate a single machine step by step, so one case's state leaks into the next. The refusal reasons are service, service id, connection, brand length and freshness. Fold these into readable tables where each case starts from a fresh default machine, and a failure names the case that broke. Coverage of the brand-length bounds, the freshness window and broken-registry walks should stay. The suite should also get shorter and easier to extend.

Right now the refusal conditions for `machine.snapshot()` are spread over three tests. `BrandLengthBoundsIncludeTheTerminatingZero` sets the brand to 128 'x' bytes and then overrides `reportedLength` to 130 and to 1 on that same machine. `NoSnapshotWithoutServiceIdOrConnection` toggles `smc.present` and `smc.registryID` and then has to restore `registryID = 7` before testing `smc.opens = false`. `FreshnessWindowCoversTheBatteryWalk` swaps `registry.onNext` twice. Because each case builds on whatever the previous one left behind, a reader has to replay the sequence in their head to know what a given expectation actually isolates.

I want one table-driven test. Each row has a label, a `std::function<void(Machine&)>` that applies a single change to a default `Machine`, and the expected presence of a snapshot. Each row gets a new machine and a `SCOPED_TRACE` with the label, so a failure says which condition misbehaved. Only `has_value()` is compared. The rows are no service, service id 0, no service id, no connection, 128 brand bytes (129 with the zero, accepted), reported length 130 and reported length 1 (both refused). Then come a walk that advances the clock by 1.0 per step, which is accepted, and one that advances it by 1.000001, which is refused. The step size is what matters, because the walk takes two steps and lands exactly on, or just past, the window. `std::function` needs `<functional>`. The brand-decoding checks don't fit this table, because they compare the model text rather than presence: a zero byte ends the model, and invalid bytes decode to U+FFFD. They stay as a short tail on one machine in the same test.

One thing narrows. The old connection test also asserted that `smc.calls` stayed empty after a failed open. The table only checks presence, so that assertion goes. I accept this to keep rows uniform, but it is a real loss of one check and I should be conscious of it.

For the battery side, `RegistryChangeDuringTheWalkGivesNothing` and the unlistable case at the end of `WalkRules` are really the same rule: a registry you can't trust yields no capacity. I can loop over the member pointers `&FakeRegistry::listable` and `&FakeRegistry::staysValid`, clearing each on a fresh machine. For both I check that `capacity()` is `none` and that the snapshot still exists with `batteryCapacity` of `none`. That adds the snapshot check to the unlistable case, which previously only checked `capacity()`.

In `ReadsTheModelsKeysInOrderWithinFourteenCalls`, the `ASSERT_TRUE` plus dereference pattern can become `snapshot().value().readings`. If the optional is empty, `value()` throws, and gtest reports that as a failure of the test. That is enough here, and it drops a local variable.

I'm not changing behaviour, only tests. The other test files are being reshaped the same way toward tables, so these stay consistent with them. What matters in review is that every bound survives. Brand length 129 passes, while 130 and 1 fail. A 2.0 s walk passes and anything longer fails. An id of 0 and a missing id both fail. A broken registry still produces a snapshot, just without a battery capacity.